Watching the network currently begins as soon as the connectivity object is constructed. That loads system libraries while the application is still bringing up its first screen, which slows the first paint. The watching should begin only once the first screen has appeared, and it should begin only once. Until then the network counts as present, and an offline state found at that point must still be reported.

Today the SystemConnectivity constructor does the whole setup. It calls loadAnyBackend, logs and gives up if no backend is available, and otherwise connects QNetworkInformation's reachabilityChanged and transportMediumChanged signals to report. Because this happens when the object is built, the backend libraries load on the startup path. The first screen does not need them, since it already treats the network as present. I am moving that setup into a start() method. The application entry calls it from a hook that runs after the window's first paint, and only if a Connectivity is registered with the locator. Start probably has to become virtual on Connectivity, and any other implementations or test fakes need to accept it. That part still needs a look.

An m_started flag makes repeated calls do nothing, so a second start never connects the signals twice. Starting late creates a gap: if the machine is already disconnected, no change signal will ever fire to announce it. So right after connecting I check reachability() and call report() once when the state is Disconnected. I do not report the present state, because everything so far has assumed present and only its absence is news. Tests should pin down three things: construction loads and connects nothing, a second start is a no-op, and a disconnected start emits exactly one report while a connected start emits none.